Opening the running applications' picker from the apps tab's button, then closing it, probably makes the exceptions list draw its other rows again, and each drawing goes whole to the window server. The picker takes the keyboard for its search field and gives it back when it closes. That round trip should leave the other rows undrawn, as the popovers already do.

The test PopoversComingAndGoingDrawNoOtherRowAgain presses a row's control so the list gets focus. It then opens and closes each popover kind and checks after each one that the exceptionsList scroll area has focus again. At the end it expects the paint count to be zero. The running applications' picker is another surface that opens over the tab and pulls focus away, but the test never exercises it. Its search field grabs the keyboard, and the focus leaving and returning probably triggers a repaint of every row. The fix likely belongs in how the list or the picker hands focus back, and that still needs a look in the picker code.

In the test I click the "addRunning" button at its centre and settle. I find the AppPicker child, assert that it exists and is visible, close it and settle again, all before the final paint-count check. I hold the picker in a QPointer because closing might delete it. The comment above the test should also say "popover or picker", so it matches what the test now pins down.